The simulated radio gives a test no way to correct for the sound server's audio path delay. That delay changes from run to run by a few tenths of a millisecond, which is enough to move a fitted height by tens of kilometres. An end-to-end ionogram test needs to switch the fixed modes from --mode on or off while the radio runs, and to shift the audio's timing by a measured amount. This should happen on the control channel, with clear errors for bad input, and both commands should be documented in the help output.

Today the radio simulator's control channel takes silent, echo, transceive, garbage, frequency, send, vanish, status, help and quit. The audio's timing and the fixed modes are fixed once --audio and --mode have set them at start. The planned whole-program test measures the capture path's delay in the run itself. It adds a reference mode of known delay, reads where its peaks land in the first sweep, then drops the reference and removes that offset before the second sweep. Doing that needs two runtime commands: "modes on|off" and "audio-advance MS".

In the control test's error table I add cases for each way the new commands can be refused. "0.5ms" is not a number alone, so strtod leaves trailing text. "-1001" lies beyond the ±1000 ms bound, which is written as !(abs(ms) <= limit) so that a NaN is refused too. "audio-advance 0.5" and "modes off" are both well-formed, but the radio was started without --audio, so they must get the "no audio" error instead of being accepted. Arguments are checked before the audio check, so a malformed argument reports usage even without audio. A missing argument gets NaN and falls into the usage error.

The help test checks that the usage text names every option and command. It now also has to find "audio-advance MS" and "modes on|off", which means the usage text itself needs the two new entries. Adding two words makes the packed initializer too long, so I put one word per line as the formatter wants. The accepted paths, meaning the actual shift in delay, are better pinned down by the end-to-end ionogram test than by the control tests.